Every test fixture that needs scratch files builds its own temporary directory by hand from the process id and, usually, the test name, then creates it and deletes it in SetUp and TearDown. The copies have drifted: some leave out the test name and some never create the directory. The remote config tests should use one shared, consistent way to get a fresh directory that is cleaned up afterwards.

Today RemoteConfigTest::SetUp builds dir from fs::temp_directory_path(), "remote_config_test_", getpid() and the current test's name. It removes anything already at that path, creates it, and then sets the config defaults. TearDown removes the directory again. The same pattern appears, with small differences, in the remote switches, analytics, movie, jpeg, common image and sound fixtures. I want one support header, tests/support/temp_dir.h. Its TempDir object takes a short label, owns the directory and removes it when it is destroyed. Each fixture then holds it as a member instead of repeating the naming and cleanup logic.

Here I keep the name dir, so fileUrl and the other helpers stay the same. It becomes a const member initialised from folder.path(), which means folder has to be declared before dir. SetUp keeps only the setDefaults call, and TearDown goes away. The directory has to exist before the test body runs, because fileUrl writes into it, so TempDir must create it when it is constructed. Because folder is declared before clock, loop and queue, it is destroyed after them. The fetch queue is therefore probably stopped before its files disappear. No new test is needed. The existing fetch tests passing, with each test getting its own empty directory, is the check.